The launch tests check how many messages were shown immediately after a launch ends. Error boxes are moving onto threads of their own, so these checks can run before the boxes are recorded and fail at random. The tests should allow for that delay.

Two launch tests read the message count straight after checking the launch outcome. WrittenOffThreadCannotEndANewerLaunch expects Messages().size() to be 2. LaunchThreadGivesUpAtTheStartLimit asserts a size of 1 and then reads Messages()[0].text. Both assume the box was shown on the launching path before the test continues. In the wider change each box probably gets a thread of its own, so the box can survive the plug-in being unloaded under it. The drop tests already allow for this: they wait, and they accept either order. After this change the count here can lag behind the launch outcome.

I am replacing each check with WaitUntil on the exact count, with a 3000 ms limit. This matches how the drop tests poll for messages. A fixed PumpMessages delay would be slower and still racy. In the second test the wait stays an ASSERT, so the index into Messages() stays guarded. Both tests still check that exactly that number of messages appears. The second still checks the failure text.